When a linked customer or product master cannot be read, the user gets a generic error: "リンク先のデータを読み込めませんでした。" and the file path. The actual reason is left in 詳細. Users need to see the cause in the message itself. The cause may be a damaged file, a damaged table, an unknown format, or a readable file from another program that lacks the expected table. In every such case the list must stay as it was.

Some cases need their own handling:
- **Rows that are not valid.** Some programs keep prices as text. A row whose price is not a number should be named by its key, and the other rows should still be read.
- **Empty linked tables.** If the linked table has no rows, the list must never be emptied without a word.
- **Queries the table cannot answer.** If the table cannot answer the query, nothing is read and the user is told.

Today a damaged link is checked only loosely. The message has the title エラー, starts with "リンク先のデータを読み込めませんでした。", contains the native path, and has non-empty details. Everything specific lives in `details`, which most users never open. They cannot tell a truncated file from a file of another program picked by mistake. The reader side now knows more about each failure. Its error carries a plain-words `summary()` and the `file()` it came from. It names a missing table as "テーブル「仕入先マスタ」がありません。", a damaged table by name, and an unsupported format with its number. The linked masters screen should put that summary into the visible text after the fixed opening sentence and the path.

A second kind of file can be read fine but cannot serve the chosen program. Examples are an Orbi販売管理 customer link pointed at a Rinto file, or a Zamo顧客管理 link pointed at a Wexa file. The message should say which table is missing, in the form "「顧客マスタ」テーブルがありません", "「電話番号」テーブルがありません" or "「商品マスタ」テーブルがありません". This check probably belongs in the linking code, against the tables each application needs. The reader never knows which program is asking. I keep the text free of "メモリ". The copy goes into an in-memory database, and talk of memory in a message about a bad file would only mislead.

I am also turning the single damaged-file test into a table of cases, one message per case. Each case clears `presenter.messages` and runs under `SCOPED_TRACE` with the file name. After each case I check that the customer list still shows only "自社の顧客", that the product grid still has its one row, and that both `CnKokyakuMsg` and `CnSyohinMsg` stay hidden. Reading customers and products separately keeps each failure attributable to one list.

Row-level problems should not sink the whole read. In linked_text_values.mdb one product's price is "時価". The right outcome is:
- the other two products are listed;
- `Grid商品マスタ` holds 2 rows;
- one message says "1 行は" something and names the row as "名称「A印紙」: 数値ではありません: 時価".

The sales list gets the same treatment, naming a slip by "伝票番号「602」". Naming rows by their key is what lets the user find the row in the other program. I expect the same row-refusal path serves both screens.

Two edge cases need their own words. The first is a linked table with no rows, as in old_format_slips_jet3.mdb. The list does become empty, but the screen must say "リンク先の「顧客マスタ」には行がありません。一覧は空になりました。" with the file on the next line. The test pins that exact text. The second is a table that exists but cannot answer the query, such as the 商品マスタ in old_format_jet3.mdb, which lacks the code the sales programs order by. Nothing should be read, the grid keeps its one row, and the message says "一覧は前のままです".

Other callers of the reader move with this. The data conversion screen should hand `ShowFailure` the whole error rather than only its message, so its summary reaches the user too. The reader tests should check `summary()`, `file()`, and that `message()` contains the native path. After that, the linked-masters fixture only needs the files named here.